The run ledger over-reports unmatched LIMS results. Every facility in a run reads every LIMS result in its date range. So a result whose location and test belong to a variable of one facility shows up as unmatched in every other facility. The run's unmatched count, the per-facility counts and the `unmatched` listing all include these results. They are not really unmatched, which hides the genuinely unknown points among them. A result should count as unmatched only when its location and test matched no variable in any facility of the run. The stored groups and every count should agree with that.

Today `recordUnmatched` bumps both the facility and run counters and groups the result by location and test into `m_unmatched`. `closeFacility` then writes those groups and the facility's counts. Nothing compares facilities with each other. A pair that is unmatched in facility A and matched in facility B therefore stays in `run_unmatched`, adds to A's `unmatched`, and adds to the run's total. There is a second gap. `facilityStarted` returns before setting `m_facilityOpen` when the writer is unusable, and `valueHandled` and `recordUnmatched` bail out on `!m_facilityOpen`. So in that state nothing is tracked at all.

The correct answer is only known at the end of the run, so the decision belongs in `endRun`. I'll collect two things across the run. The first is the set of location/test pairs that matched something, which `valueHandled` fills from `v.record` with the same `\x1f`-joined key that `m_groupKey` already uses. The second is a run-wide map from pair to result count, which `closeFacility` fills by summing each facility's groups into it. In `endRun` I recompute `m_runCounts.unmatched` from the pairs that never matched. That keeps the in-memory run count right even when the writer is gone. I'll split the flag: `m_facilityOpen` means the import is inside a facility, and a new `m_facilityRecorded` means the writer also records it. The tracking then runs always, and only the writes depend on the writer.

I could defer all unmatched writing to the end of the run. But the per-facility write at close already exists, and an interrupted process would then lose the groups entirely. Instead I keep the per-facility writes and correct them at run end in one writer job. That job runs inside a transaction, so the rows, facility counts and run row change together. It deletes the `run_unmatched` rows whose `location || char(31) || test` is in a list of matched keys. Then it resets `run_facilities.unmatched` to the sum of each facility's remaining groups. It leaves facilities with outcome `skipped: lock date` alone, since those probably never got groups and their stored value should not be overwritten.

The list reaches SQLite as a JSON array read through `json_each`. Keys contain the 0x1f separator and may contain quotes or backslashes, so they need proper escaping. `RowBatch::text` already escapes control characters as `\u00XX`, so I'll pull that loop out into a static `appendJsonText(out, s)` that `text` calls. `json_each` decodes `\u001f` back to the same byte that `char(31)` produces, so the comparison lines up. I only emit pairs that are both in the run map and in the matched set, which keeps the list no larger than the unmatched groups.

Edge cases. If a run ends while a facility is still open, `closeFacility("interrupted", 0)` runs first, so that facility's groups are folded in before the correction. Both collections are cleared in `endRun` so the next run starts clean. When nothing matched elsewhere, the array is `[]`, the delete does nothing, and the update just restates the sums. The header needs `<unordered_set>`, the two new members with a comment explaining why, and the public declaration of `appendJsonText`.

The ledger test over a real import should pin this down. No listed unmatched group may share a location and test with any row in `run_values`. A truly unknown point such as `NO-SUCH-POINT` must still be listed. The facilities' `unmatched` values must add up to the import's own unmatched count. The run row's `unmatched` must equal that same count.